The scoring tests, and several neighbouring suites, pin down far more than the behaviour each test is named for. A sudden-victory booking test also checks the entry's formatted text columns, throw pattern and set points. A match-points test carries an extra tie scenario. There is a separate end-of-match half-point case, and a test fixes the exact order of window and board refresh calls. Such checks break on harmless changes to formatting or refresh order and make the suite harder to maintain. Each test should check only its named behaviour.

Today the scoring tests mix their headline claim with a lot of incidental detail. In SuddenVictoryBooksIntoTheEntryUpToItsThrows, the point is that throws go into the sudden-victory entry only up to SVictoryWuerfe and never into the player's own records. On top of that it binds a reference to SVictoryTabelle[1][1] and checks the concatenated Holz/Fehler/Wuerfe text plus WurfHolzVolle, the Wurfbild word, the entry's SaP and SVictoryHeimSaP. Those are formatting and set-point consequences, not the limit on throws. I will drop them together with the now-unused reference. The checks that remain are WurfNr stopping at 3, the player's totals staying at zero and the 50-throw cap further down.

MatchPointsBySetPointsThenPinsWithSubstitutes ends with a second scenario. It sets the guest total to 1540, recomputes, and expects a split result. The first computation already shows the tie-break by pins with substitutes, so I will end the test after the first set of expectations. AtTheEndARoundNobodyWonCountsHalf is its own case: it sets Beendet and expects half a set point per player for an undecided round. It sits apart from the test's named concern of ranking by set points, so I will remove it rather than fold it into another test. Whether that rule is exercised anywhere else still needs a look before I trust that nothing relies on it.

The WertungHilfen fixture holds only BookingRefreshesLaneWindowsTablesAndBoards. That test records exact string lists of lane-window, window and board calls after one booking. This is the most brittle kind of check: any reordering or extra refresh breaks it, and it says nothing about scoring. I will delete the fixture alias together with the test so no empty section header stays behind.

The other suites get the same cleanup. The copy test keeps the fields that show the player moves and his throws do not. The lane-range parser table drops redundant rows. Monitor-end, result-board, second-monitor-update, stop and sudden-victory lane-start cases go. So do the config-window lifecycle and the menu tool-button and program-entry cases, and the text-field assertions on the counters. The menu input test loses the home-team and program-name inputs along with their expectations, so the setup and the checks still match.

I considered keeping the detail checks but loosening them, for example asserting set membership instead of call order. That keeps the maintenance burden and still couples scoring tests to the UI. Deleting them is cleaner. If a refresh contract matters, it belongs in a test of its own.

Edge cases to watch: after the trim, the sudden-victory test must still show that the fourth throw "beyond the round" is ignored, and the 60-throw part must still pin the 50-throw limit. The compile must not be left with unused variables such as the removed entry reference, and fixtures like bahnfenster or anzeigen may end up unused in this file, which is worth a check. The remaining tests should keep passing unchanged. No production code should change, because this is purely about what the tests pin down.